Today a match cannot be stopped or restarted from inside the game. Escape offers no menu, so the player has no way to pause, start a new match, or change settings without quitting. There are also no options to speak of: aim speed, volumes, fullscreen and match length cannot be adjusted, and nothing is remembered between runs. We want Escape to stop the match and offer a menu, whoever's move it is. We want a new match, from that menu or after the ceremony, to start clean with nothing left over from the last one. Options should take effect at once and be kept for the next start.

Right now Application::setup wires the event processor with a setPlayerMayAct predicate that lets local input through only when there are no seats yet or when mSeats->localPlayerMayAct() is true. That fits the current game, where input only moves the player's figures, but a menu opened on Escape has to answer even while the computer is on the move. So I'll widen the predicate to also pass when GamePhase::isMatchPaused(gamePhase) holds. That way the pause menu and the options screen stay usable however the match was interrupted. Figure moves are still blocked during the opponent's turn, because the extra clause only covers paused phases.

Application needs to own the two new screens, a MatchMenu and an OptionsScreen. I'll add them as members, set them to nullptr in the constructor, create them in setup next to Seats and the Referee, and delete and clear them in shutdown alongside the computer player and the input objects. Options come first: I load them from Options::kFileName before the Referee exists, then copy goalsToWin into mReferee->mGoalsToWin and, once the SoundManager is created, push musicGain and effectsGain into it. The OptionsScreen applies changes to the same objects at runtime. I load the options in setup rather than lazily so the first match already uses the saved length and volumes.

A new match has to start with the overview camera back where a fresh game puts it. Today that setup lives inside createCameras, mixed in with creating the player camera. I'll move the overview part into resetOverviewCamera, which resets cameraHome to kOverviewHome, places and aims the camera, sets the near and far clip distances, and makes it the viewport's camera. createCameras keeps creating "Camera", calls the helper, then creates "CameraPlayer" as before. Because the helper sets cameraHome before the player camera is placed at it, the order is preserved. I could have had the rematch code repeat those camera calls, but one helper keeps the two paths from drifting apart.

One edge case matters here. createCameras may run before the viewport exists, so the helper has to guard with `if (mViewport)` before switching the viewport's camera. On a rematch the viewport is already there, so the switch happens. That covers the case where the player camera was active when the last match ended. The shutdown order needs a check too: the menu and options screen are deleted before the mouse and keyboard, and that only holds up if neither screen's destructor reaches into the input objects or the overlays. That is probably the case but I'll confirm it.

The windowed test should pin several things down. After a new match, counts of scene nodes, entities, particle systems, overlays, textures and loaded sounds return to what a fresh match had. Escape pauses the match on the computer's turn and resuming picks up where play stopped. Quitting happens only on purpose. Options apply at once and survive a restart through the saved file. It should also check that the viewport shows the overview camera at its home position after a rematch.